Passwords given to the archiver are kept in ordinary strings. When a password is replaced, cleared or moved, its old bytes stay behind in memory: in the unused tail of the buffer, in freed heap blocks, or in the object's inline storage for short values. Each pending entry also keeps its own copy. I want password text to be zeroed whenever it is replaced, cleared, moved away or no longer needed, including after an update is written. Plain strings that held a secret should also be easy to wipe. The point is that a dropped password should not stay readable in the process.

Today the archiver stores the password in a plain std::string, and SetPassword simply assigns to it. A shorter value then overwrites the front of the buffer and leaves the old tail in place. A longer one reallocates and frees the old block without clearing it. A move leaves whatever std::string leaves behind in the source, and short values live inside the object itself. The pending entries probably hold further copies. I plan a small string wrapper that zeroes its whole capacity on Clear, zeroes the stale tail when a shorter value is assigned in place, and wipes the source after a move, whether the text is inline or on the heap. Alongside it I want a free function that wipes an ordinary std::string.

A zeroing allocator alone looks tempting, but it only acts when memory is freed. It does nothing for the tail left by an in-place shrink or for inline storage, so the wrapper has to clear bytes itself. One edge case is assigning a part of the wrapper's own text: the new value must be copied out before the buffer is wiped. The wipe routines must also keep the buffer allocated, because the test reads the old buffer after Clear and after WipeString.

The archiver then holds the password as a shared pointer that pending entries share rather than copy. The update engine makes every entry in the directory and the snapshot drop its share when the update ends or is given up, so a cleared password is wiped without waiting for the close.

The tests should pin down several things. A shorter assign reuses the same buffer, asserted first, and leaves zeros after the new text. Clear zeroes the full capacity. Move construction and move assignment empty the source, and move construction zeroes the inline bytes. Self-substring assignment gives the right text, and WipeString empties and zeroes a heap string.